When the command interpreter is run by hand from a Linux shell, a quoted argument such as a path with spaces reaches it already split and is joined back with plain blanks. The interpreter then reads it as several words. Words typed with blanks inside should reach the interpreter whole, as they would on Windows. Programs that treat their arguments as a plain message should keep seeing the words joined exactly as typed.

Today ProcessAttach builds the Windows command line through CommandLineFor. That function takes an exact line left in the environment when it splits back into our arguments. Otherwise it falls back to QuotedProgramAndArguments, which quotes the program name and appends each later argument after one blank. That is fine for a message after the program's name. For the interpreter it is wrong: a word the shell unquoted, such as `C:\My Dir\x.bat`, splits apart again when the interpreter parses the line. I don't want to change the join for every caller, so I'll let the caller choose between two joins, as typed or quoted. As typed stays the default, which leaves existing callers unchanged. Only the interpreter's main asks for quoting. The Windows stub takes the new parameter and ignores it.

Quoting applies only to words that contain a blank or tab. A word holding a quote or a `>`, or beginning with `/`, is already command-line text (for example a whole "/C ..." switch), so it stays as typed. Trailing backslashes must be doubled before the closing quote. Inner backslashes stay as they are. The fallback path in GetCommandLineW keeps the as-typed join. Tests should check that a blank-holding word comes back whole after quoting, and that a trailing backslash is doubled. They should also check that a "/C dir > out" word and words without blanks pass through unchanged, and that the default join is unaltered.